A joined transaction that spans two table files has a weak spot at commit time. There is a moment when the second file is unlocked: its own transaction has been undone, and the carrier has not yet written its rows. If another program changes or deletes a row in that file during this moment, the commit can put the rows from the transaction's beginning back over that change, and the other program's work is silently lost. The wanted outcome is that the commit refuses instead. Its error should name the file and say that another program changed it. Nothing should be written to either file, and the other program's change should stay as it is.

As I understand the commit of a joined transaction, the second file's own transaction is undone and then the carrier, the connection on the parts file, writes that file's rows into it. Between those two steps the other file is open to anyone. SQLite lets a second connection write there, and the carrier then writes the rows it prepared from the transaction's start, overwriting whatever the other program did. The existing tests cover refusing a file that is already in a transaction, and a process killed mid-commit, but nothing covers a writer that slips into this gap.

Keeping the file locked across the gap looks like the obvious fix, but the handover seems to need that file's transaction gone before the carrier can write. So I would rather have the carrier check, as its first work on that file, that the file still holds what the transaction began from. If it does not, the carrier abandons the whole commit, rolls back its own side so the parts file is untouched too, and raises an EDatabaseError. That message has to name Engines.DB and say "another program" in some casing, so the user knows whose change won and why nothing was saved. The implementation still needs a look to confirm where that first statement is issued.

There are two kinds of interference, and the test needs both. In the first, a row the transaction also changed is updated to something else. The expected result is "1:555.0" kept, with the other rows as they were. In the second, the row is deleted outright. That case must not be mistaken for "nothing to compare" and must not be resurrected. Either way the outcome is a refusal, never a merge.

Hitting the gap by timing would make the test flaky, so I will make it deterministic. I will install sqlite3_trace_v2 with SQLITE_TRACE_STMT on the carrier's handle, which I get from Connection::open on the parts file, probably the same shared connection the transaction uses; that also needs a check. On the first traced statement whose SQL mentions "Engines", the callback opens its own sqlite3 connection to the engines file with a 2000 ms busy timeout, runs the case's SQL, and records the result code. It fires only once per case. This needs <cstring> for strstr, and the trace must be cleared afterwards so later code is not affected. Between cases I refresh t and p.

The assertions are that the callback actually ran and that the other program's write succeeded with SQLITE_OK. The test then checks that engines() shows their change, that parts() equals the snapshot taken before the loop, and that commit threw rather than succeeded. If commit succeeds, the test records a failure with the message "committed".